The history tests cannot yet check that a store with no file writes nothing to disk. They need to confirm that recording rounds in memory and exporting to a relative path leaves only the exported CSV in the working folder. Without that check, a stray database or temp file could go unnoticed.

The test support now gives the HistoryTest fixture, which makes a temporary directory and tears it down, plus round builders like path_round. New tests need to show that a HistoryStore built with std::nullopt keeps rounds in memory. They also need to show that exporting to the bare name "fortschritt.csv" lands in the test directory. For that, the test must run with the working directory set to the fixture's folder. Afterwards it must list exactly what is in that folder. I'll add a scoped guard that records fs::current_path on entry and switches to the given folder. On exit it restores the old path. The restore in the destructor uses the error_code overload so it cannot throw. The guard is non-copyable so the old path is restored only once.

A free helper names_in lists a folder's filenames. It sorts them so the comparison does not depend on directory_iterator order, which is unspecified. The header needs declarations for both, and this file needs algorithm for std::sort. A test should compare names_in(directory) with exactly {"fortschritt.csv"}. It must check this after the store goes out of scope, so anything written late on close is also caught.